Linking fails with "the objects' links reach them by more than … paths" on streams whose cascades share sub-cascades widely, even though the passes visit a cascade's sub-cascades only once per object, not once per path. The path limit should count only joins that really are taken once per path, so valid cascade-heavy streams link again.

Today both RecordJoin and Join put an edge into mJoinsDown and mJoinsUp, and CheckJoins treats every edge alike: for each parent it adds parent.mPaths to the child's mPaths and to the running total, failing once that passes pathsAllowed. That is right for joins made through Join, which the passes follow once per path, but a cascade's sub-cascades, recorded by callers through RecordJoin, are taken once per object, so a wide sharing of them inflates the count and trips the limit falsely. I'll keep both kinds in the same edge maps, since the cycle test and the depth walk still need every edge, and instead remember which parents got their joins through RecordJoin in a set that Link clears alongside the other join state. Join moves to a shared helper that only adds edges, so it stays a per-path join.

In CheckJoins I'll make the amount added zero when the object the loop is on is in that set, and parent.mPaths otherwise; I'll re-check that this is the parent side so edges from cascades are the ones that add no paths. The overflow comment still holds, since the sums only shrink. Tests should show a widely shared cascade tree linking without failing, Join-made diamonds still failing past the limit, and a second Link not inheriting marks from the first.